When a holding's cost basis, rate or acquisition date changes, its appreciation snapshot timeline cannot be regenerated from scratch. Old snapshots, manual ones included, need replacing with a fresh timeline. A failed regeneration must never leave a holding with a partial or empty history.

Today DatabaseService offers createAppreciationSnapshots, which probably only adds snapshot rows. That suits a new holding but not a holding whose inputs changed, because the stale rows, including "manual" ones, stay behind. Deleting and then calling create as two separate steps could lose everything if the second step throws. So I'm adding a static rebuildAppreciationSnapshots that takes the same inputs (holdingId, acquisitionDate, currency, costBasis, annualRate). It runs the delete and the regeneration inside one database transaction, and it lives in its own source file, appreciation_snapshot_rebuild.cpp. The header comment has to say plainly that manual rows are deleted too, so callers aren't surprised.

The implementation probably needs to reuse createAppreciationSnapshots' generation logic in a transaction-aware form. I still need to check whether that logic can take a transaction handle. Tests should cover three cases: after a rebuild, only the new timeline rows exist and the manual ones are gone; a forced failure partway through leaves every original row intact; and rebuilding a holding with no existing snapshots behaves like a plain create.